Text drawn with a font loaded from a sheet can look slightly different from one run to the next. The edge pixels of a glyph depend on which pictures were loaded before the font, so at times an edge comes out as bright as the stroke over its shadow. The same font sheet should always give the same glyphs, whatever was loaded before it.

QDLFontCreateFromDescriptor wraps the caller's descriptor in a one-entry list and passes it to QDLSpriteBankFromSheets. That function builds the toStore converter with dithering always turned on. A font's greys are coverage: they are the alpha the text is drawn with. Dithering adds noise from the shared random generator, and every earlier picture load moves that generator on, so a glyph's edges change with load order. I will add a sheet flag, QDLSHEET_NO_DITHER. When it is set, QDLSpriteBankFromSheets passes false for the dither argument of toStore. The font path will copy the descriptor and OR the flag in, so callers need no change. I am not turning dithering off for all sheets, because ordinary pictures still benefit from it. The toCompare converter already passes false for that same argument and stays as it is.

The fixture in this file builds a font by hand through QDLSpriteBankFromSheets, using QDLSHEET_MODE_STRIPS, to match what QDLFontCreateFromSheet produces. It needs the new flag too, or its expected glyphs will drift from the real loader.

The new test should seed the generator differently before each of two loads of the same sheet. It should check that every character from 33 to 255 draws identically, across several font sheets. Afterwards it should restore the start-up seed so other tests are not affected.